Laying the canal bridge's girders with the crane is too fussy. Today a riser goes in with its handles along the rail and a girder's foot has to drop between them, and the seats have only small lips to keep the foot on its rail's line. A girder let down a few degrees askew or a couple of centimetres off its line does not settle square, and a riser turned the wrong way can tilt a girder's rail head towards the train's wheel flanges. Girders should slide square onto their supports from a reasonable drop, and the rail heads should lean outwards. The crane must still reach every riser, socket and girder from where the truck stops.

Right now the truck stands in the gap with its centre on a rail's line, so the boom points along the rails. The claws hold a riser by its handles square to the boom, so the riser goes in with its handles along the rail and a girder's foot sits between them. `PILLAR_TOP` is worked out so that the riser's cap comes level with `SEAT_Z`. Each seat carries fixed yellow lips at -0.16 and 0.10 from each rail's line. That only works if the girder comes down almost exactly right, and the crane's placement is not that exact.

I want the foot to rest on the handles rather than between them, so the riser has to go in with its handles across the rail. That means the boom has to point across the rails over the socket. So the stances move to the pillar's line, south of the pillar for the south rail's sockets and north of it for the north rail's, with the pivot at `RISER_PIVOT_Y`. The risers wait beside their stances, `RISER_WAIT_OUT` west or east of the pillar, with their handles along the line to the pivot. `riserTurn` now aims at that pivot instead of at `GAP_X`. The handles slope a little, and aiming this way sets the slope so that it leans the rail head outwards, away from the flanges. Because the foot now sits on the handles, the foot is 0.025 m above the cap. The pillars drop by that much (`HANDLE_PROUD`) so the rail heads stay where they were.

For the girders themselves I am replacing the lips with sloped guide plates of smooth steel on both sides of each rail, wherever a girder end lands. Their inner foot is just clear of the girder foot. On the seats a plate runs the seat's whole length, twice `SEAT_HALF_X`. On the pillars I use two short plates on posts, `GUIDE_OFF` either side of the riser's cap, so that the riser still goes into its socket without touching them. I could widen the old lips instead, but a vertical lip stops a girder that lands on it, while a slope slides it into place. This follows the same idea as the funnels over the sockets. `girderGuide` reuses the `FunnelPlate` shape, so the scenery and the level can use the same plate code.

With the new lanes, the girders' old waiting spots near the gap are in the way of the truck driving to and from the riser stances. I am moving them further out along their span lines: the middle span's two go north at 7.6 and 8.6, and the outer spans' four go south. Each is picked from a stance 1.29 m short of it and laid with the pivot 1.17 m from its rail. I will record the spare reach I measure with the solver kit next to each entry. The last girder has not been driven yet, so I will mark it that way rather than guess a figure.

Several other places have to change with this. The scenery seat has to lose its lips and draw the guides and posts. The level has to collide both as smooth boxes, with `forEachGirderGuide` as the one place that lists them all. The tests that place risers by teleport need to turn them by ±π/2 to match the crane, and the girder drop height needs a little more room now that the handles stand proud of the cap.

For tests, I want the socket test to check that the tops of the handles, not the cap, come level with the seats. I also want a helper that drops any girder onto its south span from just above the guides, with a given yaw and sideways offset. The test should check that the girder comes to rest on the rail's line, level and square. The full bridge test should still end with the lever sending the train across.